The header comment of the res-images tool is out of date. It lists the colour placeholders a source may use but leaves out "{{select}}". It also says the "@pages" images take "the description's" size, which is vague about whether that is each page's size. The comment should name every placeholder and say plainly that each page image is WIDTH x HEIGHT, the description's page size, so writers of SVG sources and images.txt entries know what the tool does.

The comment at the top of the tool is its usage documentation. Its list of skin-colour placeholders stops at "{{accent}}", yet sources are probably meant to use "{{select}}" as well. I still need to check that the substitution code really handles "{{select}}" for both skins, so the comment does not promise something the code does not do. The "@pages" sentence only says the size is "the description's". That reads as if the three images might share one size, or as if the size comes from somewhere other than the layout description's page dimensions.

I will rewrite only the comment and not touch the code. I add "{{select}}" to the list and say each of the three page images is drawn WIDTH x HEIGHT, the description's page size. I should confirm in page_images.h that the description really exposes width and height under those names. While editing I will also rewrap the paragraph, since one line already runs long. A test has nothing to check here beyond the build still succeeding.